The load tests check too little. The concurrent test runs only against the small mixed scenario and never watches the heap. The soak test makes one thread's calls in a row and only counts that 25 entries come back, not whether they are the right ones. A list with a wrong speed, index or name, or a heap that grows when calls overlap, can still pass. I want one load test on the over-25 namespace: many threads calling at once, every list matching that scenario's golden records, and open descriptors and heap use staying the same. Its call count is set with a single environment variable, IFENUM_CALLS.

The file has two load tests today. ConcurrentCallsEachGetACorrectList, in the mixed namespace, starts 8 threads that each make IFENUM_THREAD_CALLS calls (default 250). It checks every list against the mixed golden records and checks that the descriptor count is unchanged, but it never measures the heap. RepeatedCallsHoldDescriptorsAndHeapSteady, in the over_25 namespace, warms up with one call and then makes IFENUM_SOAK_CALLS minus one calls (default 9999) on the main thread. It checks descriptors and heap, but it judges each list only with lengthOf(list) == 25. Each test is blind where the other one looks. No test has overlapping calls, a long list and the heap all at once.

I am folding them into a single test on Over25Namespace. The over_25 scenario is the harder case for both the routine and the allocator, so the mixed namespace adds nothing the bigger list does not already stress. The test takes the records from golden("over_25") and runs 8 threads of IFENUM_CALLS calls each, default 1000. Every list goes through matchesRecords instead of a length count, so a wrong field is caught as well as a missing entry. One call lambda, callRepeatedly, feeds both the thread pool and the main-thread rounds, so all calls are checked the same way. Failures go into a single atomic counter.

The heap check has to be placed with care. The descriptor baseline comes after a single warm-up call, as it does now. I take the heap baseline later, after the threads have joined and after one full round on the main thread. Threads can leave allocator state behind that is not a leak. The main thread's first calls may also keep a block of the C library's. A baseline taken before either of these would report bytes the routine never leaked. A second main-thread round is then compared with heapInUse() as an exact equality. heapInUse keeps its choice between the sanitizer's count and mallinfo2, so the test works with and without a sanitizer.

I did consider keeping two tests and adding a heap check to the concurrent one. But a heap baseline taken around the thread pool is exactly the measurement the warm-up problem spoils. It is simpler to let the threads run first and measure the steady state after them. The cost is that the heap comparison covers only main-thread calls. The threads still count toward wrong, and the descriptor check covers everything after the warm-up.

Other pieces follow from this. lengthOf has no caller any more, so it goes. The Over25Namespace class moves below heapInUse, next to the one test that uses it. The header comment should now say many threads and calls at once. Anyone who set IFENUM_THREAD_CALLS or IFENUM_SOAK_CALLS has to switch to IFENUM_CALLS. CI or scripts that still use the old names probably need a look. The allocation interposer elsewhere is being cut down to a single thread, so I should confirm that this test does not run in the binary that loads it.

The test should pin down three things. First, no list from any thread or round differs from the over_25 golden records. Second, the open descriptor count after all calls equals the count after the warm-up. Third, heap use after the last main-thread round equals the baseline taken after the first. With the default of 1000 calls per round, that is 8000 threaded calls and 2000 on the main thread.